String-table text numbers are written as bare integers in many places. Several panes each keep a private list of them, the same number goes by different names in different files (13 is TextDangerousCommand in one pane and TextCaptionConfirm in another), and the message code switches on raw numbers like 13, 53, 58 and 54. Each text id should be defined once under one agreed name that every file shares, so that the ids stay consistent and renumbering cannot silently break a caption.

The category pane declares its own anonymous-namespace constants: TextCategoryName = 24 for the column header, and TextDangerousCommand = 13 for the delete-confirmation caption. It also declares TextCategoryCreated, TextCategoryDeleted and TextCategorizationChanged, which probably feed messages further down the file. The attribute and term panes repeat 13 under two different names, and MessageFlagsForCaption switches on literal 13 to choose the question icon and Yes/No. Nothing ties these together. A typo in one pane's copy would go unnoticed.

I'll move every id into one shared header, text/TextIds.h, and have each file include it in place of its local block. That is better than leaving per-file constants with consistent names, because a single definition is what keeps the pane and MessageFlagsForCaption in step. Names need a scheme. Column headers get a TextColumn prefix, so here it becomes TextColumnCategoryName, and 13 is always TextCaptionConfirm. The category ids I drop locally (created, deleted, categorization changed) have to exist in the header under names that match, or I rename their uses. I also have to check that no two names in the header share a value by accident. A test should check that MessageFlagsForCaption(TextCaptionConfirm, …) still yields the question icon with Yes/No, and that the warning, error and instructions captions keep their icons.